The review chart cannot be read or navigated with the mouse or keyboard. The only ways to change what it shows are whole-session and programmatic zooms. A user looking at a long session (a day or a week of rows) has no way to zoom in around a spot or pan along it. They cannot read off the levels at a point, and they cannot move a cursor line by dragging it. Wanted: interactive reading of the chart by wheel, drag and keys; a readout by the pointer; draggable cursors whose new level is remembered; and a way back to the full view. None of this may leak into the exported pictures or PDFs.

Today TReviewChart builds its series, adds up to two cursor series through AddCursorSeries, and fits its axes in FitAxes. That method sets the time axis from rTimeAxis after FitChartAxes has laid out the level axes. ZoomTo and ShowWholeSession move the time window, but only from code. The chart takes no mouse or key events beyond the legend click, so the user gets a static picture. I want to override the press, move, release, double-click, wheel, key and leave handlers. The behaviour they give should be described in the class comment, so the header and the code stay in step.

Several pieces of state have to live in the chart. A drag can do three things, and I'll keep which one is under way as an enum of pan, select and cursor. A Shift-drag needs a visible band, so I'll create a QCPItemRect in the constructor and put it on the overlay layer, so it doesn't force a replot of the main layers. Its corners use the x axis in plot coordinates and take the y axis as an axis-rect ratio, so the band always spans the full height whatever the level zoom is. It starts hidden and unselectable. The readout beside the pointer needs the chart and the unit text. So I'll initialise sUnit from rSetup.sUnit and a readout object bound to *this in the member list. Mouse tracking must be on for the readout to follow the pointer without a button held. StrongFocus is needed so that Home, arrows, plus, minus and Escape reach the chart. I'll also set a WhatsThis and accessible description from a new text entry, so the gestures aren't hidden knowledge.

Dragging a cursor line has to write its level back into the chart options. Yet the chart stores its cursors only as consecutive series from kFirstCursorSeries, and cursor 1 may be disabled, which leaves cursor 2 as the first cursor series. Deriving the option from the series index would then be wrong. So AddCursorSeries should take the option number, 1 or 2, and keep it in aCursorOption alongside aCursorLevels and aCursorOnPeakAxis. That way the drop writes to fCursor1 or fCursor2 correctly.

Ctrl-wheel zooms a level axis, and FitAxes runs on every relayout and before every picture. Without a record of that zoom, the next FitAxes would undo it. I'll keep a list of TLevelZoom entries holding the axis, its home range and its shown range, and reapply the shown range at the end of FitAxes. The legend complicates this. Toggling a series can hand an axis to other series under the legend rule, and a kept zoom may no longer suit them. So ClickLegend should drop the level zooms before refreshing, and Home or a double-click off the points does the same.

The exported pictures must not carry the selection band or the readout. ChartPicture and PDFPicture should hide the overlay before fitting and rendering. That also means a drag in progress when an export starts simply loses its band. Escape has to take a drag back cleanly, including restoring a cursor's level.

For tests I'd pin down several cases. The cursor option mapping should hold when only cursor 2 is enabled. A dragged level should round to a tenth and be stored in the options. A level zoom should survive FitAxes and be cleared by a legend click. ChartPicture should come out the same whether or not the band or readout was showing. ReadoutText should be empty after the pointer leaves the chart. The benchmark should also time a zoom or pan step plus repaint at a tenth of the session, for day and week data, because wheel and pan steps must feel immediate.